The owned-weapon flags in the settings file can hold any value, but the game reads them in several inconsistent ways. The weapon-select list offers a weapon only when its flag is exactly 1. Confirming a choice, the available-slot panel and the shop's sold-out check all accept any nonzero value. With a flag of 2, a weapon counts as bought and shows as available, yet it never appears in the list. Every part of the game should use one rule, so an owned weapon is offered wherever it counts as owned.

Today the weapon-select step keeps its own IsOwned, which is range-checked up to kTwoPlayerOption and tests the owned word for nonzero; Decide uses that. BuildWeaponList skips any weapon whose word is not exactly 1. The display's IsWeaponSlotAvailable checks the slot against 0..10 and tests for nonzero. The shop's IsShopItemSoldOut tests ids 0..10 for nonzero. So the list is the one reader that disagrees: a flag of 2, 3084 or -1 gives a weapon the shop calls sold and the panel shows, yet the list never offers it.

I'll route all four through a single IsSubWeaponOwned(records, weapon) and make nonzero mean owned. That reading is already used by three of the four callers, and a stray value in the file most likely means the weapon was bought. The alternative is to make everything demand exactly 1. That would take weapons away from players whose files hold other values, which is worse. The helper has to keep the range check so that out-of-range slots still read as not owned. The shop's bound becomes id < kSubWeapons, and that bound should be checked against the old 10 when the helper is written. The random slot keeps its own early return in the panel and its own test in Decide's condition. The local IsOwned goes away.

In the existing list test, the line that set flag 5 to 2 and expected it to be skipped now contradicts the rule, so I drop it. The new test loops over the flags 0, 1, 2, 3084 and -1 for weapon 5 with one player. For each flag it asserts that the list contains 5, that deciding on cursor 5 picks it, that the panel shows it available and that the shop reports it sold out, all exactly when the flag is nonzero.